Callers that need both sides' army counts currently call countArmy once per colour. Each call goes through the popcount-dispatched entry and repeats the counting-table setup check. We want one public entry point that produces both colours' results in a single dispatched call. It must give the same per-colour results as two separate countArmy calls.

Today countArmy is marked TARN_POPCOUNT_CLONES, so several builds of it probably exist and one is chosen at run time. It calls needCountingTables and then walks one colour's pieces, adding sliders.total() and others.total() into a GenResult. Scoring both sides means two dispatched calls and two table checks. I could write the new two-colour function so that it calls countArmy twice. But then each half goes back through dispatch, and the work never lands inside the clone that was picked for the pair. So I'll move the body into an anonymous-namespace helper, army, marked gnu::always_inline. That way each cloned caller gets its own copy built with that clone's instructions; a plain out-of-line helper would be compiled only for the baseline target.

countArmy keeps its signature and behaviour: it sets up the tables, then returns army. The new countArmies, also cloned, sets up the tables once and fills black from BLACK and white from WHITE. The header needs the new declaration. Callers that now loop over both colours can switch to it, though I still need to find them. A test should check that countArmies returns, for a range of positions, the same found and spaceSum for each colour as countArmy does.